Saving a Lua table to disk has its own catch-and-log logic for failures, which prints "Failed to save {0}: {1}". Other save paths need the same behaviour. The failure handling should live in one shared place, so every save reports errors the same way and none of them crashes.

Right now GameLua::saveTable wraps its work in a try block. It checks isTable, serializes the table into a ByteArrayOutputStream and calls SaveFile::write. It catches lang::Throwable and std::exception, keeps the message text, and prints "Failed to save {0}: {1}" through lang::Debug::printf. That handler belongs to this one function. Any other place that writes a save file would need its own copy, and the copies could drift apart in wording or in which exceptions they catch.

I want to move the handler into SaveFile as writeOrLog. It takes the file name and a std::function<void()> that builds and writes the data, and it returns false when that function throws. saveTable then passes its existing body as a lambda, so the "is not a table" error still ends up in the log.

I prefer a callback over a helper that only formats the message, because the try and catch themselves are the part being duplicated. SaveFile needs includes for <functional> and <exception>, and the include of <exception> here can be dropped.

saveTable stays void and ignores the result. Other save sites probably should switch to writeOrLog, but that still needs a look.

A test should check three things. Passing a name that is not a table logs the message and does not throw. A failing write is logged with the file name. A successful save returns true and logs nothing.